When a document is removed, its archived copy can replace another owner's archived copy if the two share an `_id`. Today, owners are told apart only by the "creator" owner field. The check should also cover the fields that RBAC grants use to restrict which rows a removal reaches: an owner-only grant's owner and the keys of a grant's condition.

Today the header declares only `probe_condition_fields`, and the definition behind it collects only condition keys from the grants that apply to the caller's roles. An owner-only grant adds nothing, even though it restricts rows by "createdBy". Archive planning in the single-document remove path sets one "ownerField", and only when the model lists "creator". An RBAC-restricted model therefore never gets its copies told apart. I want the probe to include "createdBy" for owner-only grants. I also want a second query, `row_fields(bundle, model, action)`, that ignores who the caller is. It should walk every grant on the model or on "*" that lists the action, because archive ownership is about whose rows are whose, not about this caller's reach.

Both should share one helper that dedupes fields in first-seen order. The owner constant should move into the permission header so rbac can use it. The archive command then carries an "ownerFields" array. The host side still needs a look, since it must accept that array. Tests should pin down the ordering, the "*" grants, the per-action filtering, and an empty result when there are no grants.